When a CSV result file hits a write failure (a full device or the file length limit) or the run dies, the file can end in the middle of a row. Readers then see a broken last line. The file should only ever end on a complete row, and tests need a way to reach the length limit without writing gigabytes.

CSV_WRITER hands every byte to its output cache, and EndRow only puts the newline and resets the field count. Nothing records where a complete row ends. So when a flush fails, whether from a full device or from crossing the cache's length limit, or when the fatal path closes the file, the file keeps whatever partial row had been written back. The cache layer is gaining a notion of "kept whole": it tracks the end of the last whole piece and can cut the file back to it, and its fatal path probably does that cut for registered files. The writer only has to use that. It opts in with KeepWholeRows, marks a boundary after each newline in EndRow, and offers CutBackToWholeRows for callers to use after a failed close.

I am not truncating inside the writer myself, because the cache already knows what has actually reached the device (wholeWritten). Passing LimitLength through lets tests lower the limit. A test should lower the limit so that it falls mid-row, write rows past it, and check that the cut file ends exactly on a newline after the last row that fitted. It should also check an empty file when not even one row fits.